The image harness cannot read JPEG files. It cannot report their header details, load them as input with or without a forced colour mode, or extract embedded thumbnails. The JPEG library code therefore cannot be exercised from the command line. The convert usage text also needs to describe the JPEG-related options a user can pass.

The command table lists each subcommand with its handler and usage string. The conversion entry advertises options that end at mirror and flip, and there is no entry for pulling a thumbnail from a JPEG. The option parser is gaining quality, flags, density, thumb-size and mode. The loader and measurer are gaining jpg and jpeg branches, and info is learning to dump JPEG headers. So the table has to tell users about the new options. It also needs a thumbnail entry wired to CmdThumbnail, which is declared in the shared header with the other commands. I am putting it in the table rather than folding it into convert because it takes a size argument and writes a PPM. That is a different shape of call.

The usage string for thumbnail reads "[--mode 1] IN.jpg WxH OUT.ppm". CmdThumbnail's argument handling still needs a check to confirm it matches that order. Tests should run info on a JPEG and check the printed fields, including the thumbnail size split out of its packed bytes. They should load with and without a forced mode. They should also check that a bad density string is rejected with the "--density wants X,Y,UNITS" message.